When ReadFromASC places a file's or the clipboard's block with ReplaceIDs set, the target columns and rows take the text's names and attributes even when the text has none. A file without column names, row attributes or a table block then wipes the target's names and attributes and leaves defaults in their place. Replacing should take only the headers the text actually carries. Scale types and identifiers should still be taken, and the target should keep everything else.

Right now Read parses the ASC header and knows from Header.ColumnNames, Header.RowNames and Header.RowAttributes, and from whether a table block followed (HaveBlock), which headers the text carried. None of that reaches Commit. When ReplaceIDs is set, Commit copies FColName and FColAtt for every placed column, and probably names and attributes for every placed row too, straight from Out. Out holds defaults wherever the text was silent, so those defaults overwrite the target. I could make Out's defaults special values and skip them in Commit, but a real name or attribute could equal a default. So I'd rather pass the facts along explicitly. A small THeads struct in TASCAccess records the four flags, Read fills it on success, and Commit takes it as a const reference.

In Commit the column name follows ColNames and the column attribute follows Block, since column attributes live only in the block. Row names and attributes follow their own flags. FVType is still taken unconditionally: without a block the columns are interval ones without identifiers, and that is a real statement about the text. ReadText and the file reader both call Read and then Commit, so they need to pass the struct through. The ReadFromASC doc comment needs rewording as well.

One test should use a names-only file over a nominal target column. It should show the new column and row names arriving, the column and row attributes staying unchanged, and the scale type becoming interval with empty identifiers. A clipboard test should show that a text with no headers at all leaves the target's names and attributes alone.